The probes are supposed to write only their JSON result to the standard output. The code they exercise can print there on its own, though. The waveform writers, for example, print "can`t create file: <path>" when they fail. That text gets mixed into the JSON and breaks whatever parses it. While the code under test runs, its stray output should go to the standard error, and the probe's JSON should still come out cleanly on the standard output.

The probe helpers cover UTF-8 strings, shortest-form numbers, the refusal object, and the Json and StreamJson writers. They assume the standard output belongs to the probe. The library under test can print there directly, so a failing waveform writer's "can`t create file" message ends up inside the JSON stream. The probe cannot stop that printing, so it has to send the stream elsewhere for the duration of the call. I'll use an RAII guard. In the constructor it flushes stdout, saves fd 1 with dup, and dup2's fd 2 onto fd 1. In the destructor it flushes again and puts the saved descriptor back. Working at the descriptor level, rather than swapping the FILE* or std::cout buffer, also catches output the library writes through other channels. The flushes matter because anything still buffered in stdio would otherwise land on the wrong side of the switch. If dup fails, saved_ stays negative and the guard does nothing, and the destructor checks for that. Copying is deleted so the descriptor can't be restored twice. It needs unistd.h.

The probes still need a look, to wrap each call into the library in the guard and to write their JSON only after the guard has gone out of scope. Streamed JSON must not be emitted while a guard is alive. A test should force a waveform write to fail and then check that stdout parses as JSON and the message appears on stderr.